Formatting spends time scanning its own output again. When it finishes, the output counts every line feed by going back over the whole buffer. The caller then has to keep that total and pass it back in so the single result string can be built. The count should be kept as the text is written, without the extra full scan, and the caller should be able to get the result without keeping a length around.

Right now Output::finish() adds up each line's length and then scans all of m_data with QStringView::count(u'\n'). Line feeds inside a line are written as CR LF, so each one costs an extra character. That scan is a second full pass over the output, done only to get one number. The formatter saves the returned total in m_total, and result() passes it to code(total) so the string can be allocated. The formatter already knows which tokens can carry a line feed inside a line. Per its own comment, only strings can (template literals, continued lines). So I'll keep a running m_lineFeeds and count only String tokens at the point where the formatter calls addToken. The old comment said comments can take line feeds too. I still need to check whether comments are written through a separate path that has to count as well, or whether that comment was simply wrong.

code() stops taking a total. It works out the size with one pieces() pass before filling the string, so the size always matches what gets written and m_total goes away. This costs a walk over the pieces when the string is built, but only on that path, and write() avoids it. A test should format a template literal that spans several lines and check that finish() equals the length of code(), including the CR LF expansion.